The correctly rounded matrix product can currently be built from digit slices only through a double-precision gemm callback. Many processors multiply signed bytes into 32-bit sums much faster than they multiply doubles. So we want a second entry point, qxgemm_oz8, that returns the same correctly rounded C = A B + beta C as qxgemm, bit for bit, from products of small signed integer slices. It should use a default kernel picked once per process, and a caller should be able to supply their own kernel. It should also be possible to test it against a plain reference loop at each vector level the machine supports.

Today the Ozaki-style path, qxgemm_oz, works in three steps. It scans A row by row and B column by column with scale_of, keeps the largest row span P and column span Q, and returns to the fallback on any NaN or infinity. It then cuts every entry into v-bit digits with a helper called digits, which writes doubles. Both digits and mul_ok are private to the oz source file, in an anonymous namespace, and the scale scan is written inline inside qxgemm_oz. A new int8 path needs the same scan and the same digit split, but with int8_t outputs and v = 7. Copying that code would let the two schemes drift apart, and the whole point is that both match qxgemm bit for bit.

So I am moving the shared pieces into the internal header. The scan becomes oz_scales, which fills rowlo, rowflag, collo and colflag, sets P and Q (0 when everything is zero), and returns 1 on a NaN or infinity. qxgemm_oz then calls it and still falls back on 1, so its behaviour stays the same. digits becomes a template on the output type T, and mul_ok becomes inline in the header. I prefer a template over a second copy of digits because the shift and mask logic is subtle: the sh < 64 and sh + v > 0 window, the left shift for negative sh, and zero handled by u << 1. That logic should exist once.

The template's edge cases need care. With T = int8_t and v = 7 the mask is 127, so the magnitude fits in a signed byte and its negation does too. I write the negation as (T)-(T)mag so that for doubles it matches the old -(double)mag. Signed zero still yields all-zero digits and marks no slice. A nonzero digit still sets mark[s] exactly as before, so the scheme that skips empty slices keeps working.

For the kernels, the header declares i8_loop as the defining loop. It also declares i8_plain, which on x86-64 is packed and vectorised with the best of AVX-512 VNNI and AVX2 that the processor has, with scratch from malloc, and becomes the defining loop when that scratch is unavailable. An i8_level enum and i8_best report what is available, and i8_plain_at lets tests force a level no higher than i8_best(). Beside these, the public header gains qxsum_i8_fn, qxgemm_oz8, i8_internal, i8_sdot, the i8_which/i8_pick selection and qxsum_i8_kernel. Their definitions still need to be written and checked, including the 32768 cap on k for each kernel call.

Tests should pin four things. First, qxgemm_oz8 agrees with qxgemm on every entry, padding included, across all entry kinds and rounding modes; the problem generator moves to a shared oz_problems header so both oz suites use it. Second, every available i8_plain_at level equals i8_loop, including k = 0 and odd shapes. Third, rnd > 3 returns -1 and leaves C untouched. Fourth, qxgemm_oz still passes its existing tests after the refactor.